When a fleet job is cut short after its update is sent but before the follow-up check ends, the fleet line currently comes from the verify result's text. The fleet verdict also treats the device as not updated, although it was changed. The interruption should be reported by the job's gate, like the other interruption points. It should say the device was updated but not confirmed, so operators know what state the device is in.

Today the fleet audience of `text(VerifyResult, ...)` returns nothing unless the outcome is Aborted, and for Aborted it returns "interrupted before the check after the update ended". The gate's `describe` only knows Start and BeforeSend. So a check that is cut short is the one interruption that the gate does not report. `meaningOf` maps every Interrupted gate to `FleetResult::Interrupted`. That hides that the update was already sent. I am moving this to the gate: a `GateResult::Point::Check` whose description is that same sentence, and the fleet verify text returns empty in every case. `meaningOf` then gives Updated for that point and keeps the error flag and kExitNoAnswer.

In this test file, the fleet Aborted case leaves the verify-text suite, since it now expects an empty string. The gate suite gains the Check point with the same wording. That pins both that the text moved and that the message is unchanged. Tests for `meaningOf` probably also need a Check case, and the code that builds jobs still needs a look to confirm it raises this gate point.